Multi-part LDraw documents (an .mpd with "0 FILE" blocks) are not handled when one is the starting file. Every block's records are taken as the top file's own, and references to sibling blocks are not resolved as sub-files. The wanted behaviour is that only the first block counts as the top file, and references to the other blocks are followed like references to files. Line and surface output should then be correct for such documents.

Today SubfileSource only resolves the names that type-1 records give, through library folders or memory. The line and surface readers therefore treat every record of the starting file as its own. With a multi-part document, that merges the geometry of all blocks into the top file. The source is what knows whether names are looked up among a document's blocks, so I am giving it a virtual hook, document(), that returns a Document* and defaults to nullptr. Sources that don't handle documents keep their present behaviour.

Document is forward-declared here to keep this header light. LineFiles and SurfaceFiles store the pointer at Load. While reading the top file only, they let Document::Take claim the records outside the first block. Sub-files never see it. Tests should cover these cases:
- a reference from the first block to a later block is followed;
- records of later blocks are not counted or written as the top file's;
- a file that does not start with "0 FILE" reads as before;
- records after "0 NOFILE" are dropped.